The source files are formatted inconsistently. Short members sprawl over several lines, lambdas open their brace on the same line, and include order and constructor initialiser lists differ from file to file. We want one uniform formatting style across the project, including this test file, so reviews show only real changes. Behaviour must stay the same.

In this test file, several small members are written out in full brace blocks even though each body is a single statement: the `openUrl` slot of the URL recorder, which appends to `urls`, and the `table(int index)` helper, which casts a tab widget page back to `PasswordTable`. The `doubleClick` lambda in `doubleClickOpensOnlyWebAddresses` puts its opening brace on the capture line. Other files have the same drift, such as single-line `if` bodies, trailing-comma initialiser lists and includes out of order. So the fix is a project-wide reformat rather than a hand edit of one file.

I'll apply the shared style mechanically: one-statement members collapse onto a single line, lambda braces go on their own line, and long calls wrap before the line limit. This touches whitespace, layout and include order only. No tokens change, so the existing tests should pass unchanged. A rebuild and test run is enough to confirm it. No new test is needed.